When a payroll (XAS) import fails in the import dialog, for example because the message has no employer and the loader refuses it, the dialog does not leave the user in a usable state for a second attempt. The dialog should stay open and show the error number. It should keep the employer unset and re-enable its controls, except the drive selector, so the user can pick another file and import again. The progress label should also keep a readable text about what was happening.

At the end of the successful payroll import the existing test checks only that the lblXASMelding widget is hidden afterwards, looked up as a plain QWidget. It says nothing about the label's text. It also never covers what happens when the loader rejects a file. The failure path in the dialog probably leaves its controls disabled after the run and keeps some stale state. Either way the user cannot simply pick a different file and retry. The dialog has to come back to a clean, editable state after an error, while still recording that the XML loader failed.

In the dialog code I will make the failure path do what a successful start does in reverse. That means re-enabling flbBestanden, CmbType, DirDossier, txtDefinitieveNaam, knpImpVerder and knpImpAnnuleren. DrvPadDrive stays disabled, as it already is in this mode. The path also shows the "Foutnummer: " message, leaves XMLDLLFout() true and does not set gInhoudingsplichtigeId. A later successful run must clear XMLDLLFout() again and record an employer id. Otherwise the second attempt would carry the first failure along. I also want the progress label to build its text from a fixed intro plus a step line. So in the success test I look it up as a QLabel and check that the text starts with the "Inlezen van de XML gegevens…Even geduld a.u.b." intro and ends with "Initialiseren database stap 1 van 3".

For the new test I write a minimal fout.xas with only a bralg/brcd LH010 and no employer. I open the dialog in mode 2 and import it as Onderzoek2. Then I assert the error message, the dialog still visible, the error flag set and gInhoudingsplichtigeId at 0, plus the enabled state of each named control, with the name attached to each failure message. After that I import voorbeeld.xas under the same name and check that the dialog closes, the flag clears and InhoudingsplichtigeId() is positive.